Suppose a payment for an order gets no clear answer, and a later payment for the same order goes through and the service takes the order. The earlier payment then stays in doubt. It is kept beside the mark and asked about again at each start, even though the order no longer needs it. It may still have been charged, so the customer could pay twice and never hear about it. Once the order is taken under another payment, such a payment should stop being offered for resending. It should be kept for support, and the customer should be told once about it: the amount, when it was sent, its reference, the order it went under, and what to do if the card shows both charges.

Today SettleTakenOrder removes the taken order's record, the records of the payment it was sent for (work order and reference), and the frozen order. Then it sets the log's job number. Nothing touches other payments of the same order that had no clear answer. They stay as earlier-payment records and keep coming back as things to send or ask about. I want each of them set aside for support right here, in the same settle step. SetAsideRecord already exists for giving up on a record, and I have ListEarlierPayments to walk them. The filter is: not Answered(), the same orderId, and a different reference from the one just taken. An empty order.orderId must skip the whole loop. Otherwise it would match every payment that also has no order id. DlgTransmitOrder currently never fills record.orderId, so it has to start copying job.details.orderId into it.

The set-aside reason needs the amount, and ideally when the payment was sent. PaymentRecord has no time today, so I am adding a "sent" field. PaymentText writes it only when it is non-empty, and ReadPaymentFile reads it back, so records from older runs still parse. DlgXSellPayment::SubmitSale stamps the local time when it builds the record. The reason text falls back to "an amount not known" when the amount is missing and to "earlier" when the time is missing. It also carries the kSentUnderAnotherPayment phrase, so the set-aside entry can be found again.

For telling the customer, I use DescribeSetAsideInDoubt in the ledger code. It scans the set-aside folder for unanswered payments of this order whose reason contains that phrase. SendPendingPaidOrders shows it with MSG_PAYMENT_SET_ASIDE, only when the send completed, right after the success message. The "told once" promise probably holds because a set-aside entry is no longer listed as an earlier payment. It is still worth checking that no other path reshows it later.

Tests should pin these down. A taken order sets aside exactly the unanswered same-order payments with other references. Answered payments, payments of other orders, and the taken payment's own reference are left alone. An empty orderId sets aside nothing. The "sent" field round-trips and is absent for old records. The described text includes each payment's amount, time and reference.